Converting an OPUS-MT archive trusts its files too much. Double-quoted vocabulary tokens are unescaped wrongly: a backslash is dropped and the next character kept as is, so escapes like \t, \xXX or \uXXXX give wrong tokens. The vocabulary row count is taken from the model's dim-vocabs without checking it against the model's embeddings, so a damaged configuration can make the filling run away. decoder.yml may also name files outside the archive folder. Conversion should read tokens as YAML means them, reject such mismatches, and refuse such names.

In load_yaml_vocab, a double-quoted token is unescaped by copying characters and skipping any backslash, then trimming the quotes. That is right for \" and \\ only; \t becomes "t" and \x41 or \u00e9 become literal text. YAML's double-quote rules are what the file follows, so for a token that holds a backslash I let YAML::Load parse the quoted scalar and take it as a string. Tokens without a backslash keep the plain quote trim and skip the parser's cost. A YAML::Exception becomes a ConvertError naming the path, line number and line, in the same form as the existing format error.

In rows(), the model path is folder / decoder.models.at(0), trusted blindly. I route it through archive_member, the same check write_pair now uses for the model and both vocabularies. An empty folder becomes "." so that weakly_canonical has something to resolve. The count from dim_vocabs is then believed only if the embeddings agree. I read the shape of encoder_Wemb or decoder_Wemb, depending on the side, and fall back to Wemb for tied embeddings. If neither exists or the shape is empty, I throw "has no embeddings". If the first dimension differs from dim_vocabs[index], I throw with both numbers. One open point: index is clamped to the last dim-vocabs entry, but the embedding name still follows side, which should fit shared and split layouts alike.

The tests need model files that really hold embeddings, so write_config_only gains an optional row count: one count writes Wemb, two write encoder_Wemb and decoder_Wemb. A mismatch case should expect the new error. The error table covers a model named with ../, by absolute path, a vocabulary outside the folder, and a symlinked model, all expecting "outside the archive folder". A vocabulary with \t and \u escapes would pin down the unescaping.